When the flat-field calibration is running and the program exits (window closed, Exit from the user menu, or a termination or interrupt signal), every cabinet lamp must end up off. Two problems can still happen. The calibration can restore its page's light on the way out, which is not an operator action but can still appear as an audit row after logout. And a light command that the exit sent with its on bytes removed can stay waiting for an echo forever. No audit row should follow logout, nothing should be left unanswered, and the interrupt signal should be covered too.

Today this test only covers closing the window or sending a termination signal while the camera is being set up or after the bright reference, plus a slow-camera Exit once the exposure is found. It checks only that the program exits normally with code 0 and that the runner reports "lamps 0". It never exercises an interrupt signal. It also never exits right after the exposure is found without the slow camera, which is the moment the calibration puts the page's light back as the exit leaves the experiment. The likely cause of the leftovers is in the sending code. FlowContext::sendFrame stores the full frame as the current command and as the awaited echo, then hands it to writeData, which may strip the on bytes once the exit has begun. The board then echoes the stripped frame, so the stored one is probably never answered. CabinetLights likewise reports the frame as it was asked for, not as it actually went out.

Suppressing the page's light restore in each flow would only cover one case. I would rather have the link return the frame as it was queued (send, and exchange with a sent out-parameter), and await or report exactly that. A frame the exit left nothing of is then neither awaited nor reported. The board's repeat request also needs care, so that the frame written again still gets its one echo. The old local allLampsOff helper moves into a shared lamps table.

The test gains rows for sigint during camera setup, and for close, sigterm and sigint once the exposure is found. Its expected output grows to lamps 0, an empty "after logout " line (probably the audit rows written after logout), and "unanswered 0". The runner has to report the two new lines, which still needs checking.